The test driver for edit functions fakes typed values today. It writes the number straight into the program's registers (rotDegrees, pickIndex, xformX/Y, measValue), advances the step itself, disarms the edit, and calls the function's typed procedure. So the real entry line is never used: its parsing, its unit handling, and the way Enter hands a value over all go untested. A bug there, or a value the real path would treat differently, would slip through. Tests should type into the entry line key by key and press Enter, as a user does. That lets cases such as a typed distance during Copy/Move be covered honestly.

Right now typeDegrees clamps to ±360 and stores into rotDegrees. For Radial Copy it only advances the step; otherwise it advances twice and calls handOverLastValue, which clears editActive and runs commands.row(funcName).typed. typeCopies clamps to 2..64 into pickIndex. typeFactors sets xformX and xformY with a step between them. typeOffset writes measValue and calls typed directly. Every one of these duplicates what the entry line is supposed to do, and it can disagree with it. The clamps, the step counts and the units are all guesses by the driver. typeOffset(12) writing raw units is a clear case: a user would type "1" for an inch.

I want one path, typeEntry(text), that sends the text plus "\r" through TypeKeys to "frmMain.entry". TypeKeys comes from the form-events support header. The typed helpers then become thin formatters. For floats I use std::to_chars with no precision argument, which gives the shortest text that round-trips, so the value the program parses matches what the test meant. std::to_string would pad floats and lose that. typeFactors becomes two entries, each with its own Enter. Clamping and step advancing are now left to the program, so the driver no longer needs <algorithm>, and handOverLastValue and typeOffset go away.

Other tests have to follow. The concentric copy test should type "1" (an inch) instead of calling typeOffset(12). A new Copy/Move test can type a distance after the reference point. It should check that the displacement is exactly that length toward the cursor with ortho off, and along the nearest ortho direction with ortho on. It should also check that the source entity is released and the program returns to Object Select. Whether the entry line itself clamps degrees and copies still needs a look.